A case-only rename on a case-insensitive file system parks the item under a temporary name first. If the process is killed between the two steps, the item stays under that temporary name and never gets its own name back. On the next start it should return to its old name whenever that name is still free.

Today `renameSameEntry` calls `renameToTempName` to move the item aside, then `renameNoReplace` to place it under the new spelling. The only recovery is the in-process rollback when the second rename fails. A kill between the two steps leaves the item under a name that is not its own, and nothing records where it came from. The temp journal already finishes interrupted moves from a one-line record that is rewritten in place. I want the same for this case: a record written before the item leaves `from`, read at the next start, and cleared afterwards with `forgetRespelling`.

`renameToTempName` chooses the name and renames in one call, so nothing can be noted in between. I therefore loop instead: `freshTempPath`, note `temp` and `from`, then `renameNoReplace`, retrying on EEXIST up to `kTempNameAttempts` (probably the same limit the helper uses). Because the note comes before the rename, a kill can leave a record whose temporary never existed. Recovery must check that `temp` exists before renaming it back. If the old name was taken meanwhile, the item stays where it is and is reported as a leftover temporary.

A test should fork a child that notes the record, renames, and kills itself, then cover both outcomes: old name free and old name taken.